The missile, chain and spell-73 strike decisions each carry their own copy of the same scoring step. It weighs the chosen target, then the enemy group, and the enemy part depends on whether anyone is already attacking that group. The copies also each define an identical attacked-enemies term table. When one copy is tuned or fixed, the others silently drift apart. I want that step to exist once, shared by every strike spell, with each spell still supplying its own target and unattacked-enemy terms. The scores must come out exactly as they do today.

Today each strike decision's scoring follows the same sequence after folding in its damage measure. It remembers the size of `groups`. It builds a temporary leaf node for the target with `CAIGroupBuilder` and evaluates the spell's target terms against `casterNode`, then releases the temporary groups with `FreeGroupsFrom(mark)`. Finally it evaluates the enemies: the spell's `kUnattacked` terms against `casterNode` when `CountMembers(attackersGroup)` is zero, otherwise `kAttacked` from `attackersGroup` against `hostileGroup`. `kAttacked` is the same in the chain and spell-73 files. `kUnattacked` is not: spell-73 negates `EG(kNCreatures)` and chain does not. So the shared routine has to take the target terms and the unattacked terms as parameters, while `kAttacked` can be fixed inside it.

I'll put a protected method on `CAIStrikeSpell`, since all three decisions derive from it and already use `casterNode`, `groups` and the hostile and attacker groups. The term lists come in as `std::span<const MeasureTerm>`, so the constexpr arrays pass straight through; the header needs `<span>`. A single `kAttacked` must be visible where the method is defined. The duplicates in chain and spell-73 go away, and the missile file's own definition probably needs a look too.

The order of evaluation has to stay the same. The temporary leaf is freed before the enemy measures run. Chain applies `kWizardTarget` afterwards, and spell-73 adds `kWizardHitShare` to certainty afterwards. The method takes a reference, so chain and spell-73 dereference their target pointer, which they already assume is non-null. A test should pin down identical weight and certainty for each spell, both with no attackers and with some.